Calling PatBlt with a negative width or height does not paint the way Windows does. A negative extent should reach back from the given corner, so that x with width -w covers x - w through x - 1. Ported drawing code relies on this and currently gets the wrong area painted.

PatBlt hands its width and height straight to Blit along with the source extents. Blit and the rectangle walker behind it probably treat a negative extent as an empty run, so a call like PatBlt(dc, 10, 10, -5, -5, BLACKNESS) draws nothing. Windows instead measures the rectangle backwards from the corner. The cleanest fix is to normalise in PatBlt itself: when width is negative, add it to x and negate it, and do the same for height and y. I am not teaching Blit about negative extents because its stretch path already has its own flip handling for negative sizes, and I don't want to disturb that.

Once normalised, the corner pixel itself is not included, since the area is x - w through x - 1. The test extends the existing clip-and-origin case. It fills the surface white, blits BLACKNESS at (10, 10, -5, -5), and expects exactly 25 black pixels in a box from left 5 to right 10.